When a WAV, MIDI or movie file is missing, the only message is the game's own, which names the file the way the game wrote it (for example "gone.wav"). The user can't tell which real file on this machine was looked for. We want a plain line naming the full local path. The game's message must keep its exact text.

Today a missing media file raises error 53, and the operation shows the game's message box. For example: "Error playing WAV file. File 'gone.wav' - Ch3 - Pan-2 - Vol7\rErr #53 : …". That text stays exactly as it is, but it only carries the bare name. MediaFile already works out the real path under resource/mmedia, including turning "sub\gone.mid" into "sub/gone.mid". So I'm adding a problems sink to MediaTrace and a FileProblem method on it. Error 53 becomes "file not found: <path>", and any other error becomes "cannot play <path>: <description>". Nothing is sent when no sink is set. ReportMediaFileProblem is called in each media operation's error path, before the game's message, so the two reports stay separate.

The test builds a trace with a problems callback. It plays a missing WAV, a MIDI in a subfolder, a soundtrack and a movie. It expects three path lines, not four, because Soundtrack here makes no report and no game message box. It also asserts the first box's text is unchanged. I'll still need to check how Soundtrack handles a missing file.